The clone GUI tests carry a one-line helper that is used only once and hides what the assertion actually checks. Along with similar tidying in other test files, the aim is for that assertion to state its check directly, so readers see the condition without looking up a helper.

The clone GUI test file defines HasTower(), which goes through GetPWR455App().GetDocument()->GetRadioData() to test whether channel 1's name is "TOWER". The one use is after a cancelled read, where the test expects the data to be unchanged and asserts EXPECT_FALSE(HasTower()). The fixture already gives Radio(), and other tests reach the data that way. So the helper adds a name and a long access path for a single check, and a failure message would only say false instead of showing the actual channel name.

I'll remove HasTower and write EXPECT_NE(Radio()->GetChName(1), "TOWER") at that spot. On failure this prints the name it compared. I'm assuming Radio() returns the same radio data the document's GetRadioData() returned; that needs a quick check in the fixture. Nothing else in this file seems to call HasTower, but I'll grep before deleting it. The test's meaning stays the same: a terminated read leaves the data untouched.